The code does not build with clang. It calls `std::string().capacity()` in constant expressions, and clang will not evaluate those at compile time. The short-text assignment path and the check on the out-of-memory message both depend on that value. Both must compile under clang and keep their behaviour and guarantees.

`AssignText` compares the target's capacity and the incoming text's size against `kInPlace`. That is a constexpr taken from a default string's capacity. A target with a heap buffer is reused through `assign`. Otherwise, for short text the target is destroyed and reconstructed in place, so the text is copied only once. Clang rejects evaluating that capacity as a constant, so the build fails. The logic itself does not need the value at compile time. A plain `const` local gives the same comparisons, and the optimiser should still fold it. I rename it to `in_place` and leave a comment saying why it is not constexpr, so nobody "fixes" it back.

The header has the same problem: a `static_assert` checks that `kOutOfMemoryMessage` fits in a string's own buffer. That assertion has to go. Dropping it loses the guarantee, so a test should take its place. With the failing-new hooks it can build a string from the message and check that peak allocated bytes do not rise, and that the text is "Out of memory". The header comment should point to that test.